The settings commands (port settings, Options, About) only get their handlers if the main frame explicitly calls SettingsCommands::Register. Every command group needs that manual wiring, and it is easy to forget. These commands should hook themselves up from their own source file, with no registration call in the frame.

Right now SettingsCommands::Register takes a CMainFrame and calls frame.SetHandler three times. The handlers are lambdas that capture the frame and forward to CommSettings, Options and About. Something, probably the frame's setup code, has to remember to call Register. I want each command to declare its binding where it lives. So I am moving these onto FrameCommand objects in an anonymous namespace. Each one pairs a command id with a factory that takes the frame and returns the handler closure.

I am keeping the bodies as calls to the static SettingsCommands functions. That way the dialog logic and the header's public functions stay as they are. Only Register goes away, along with its header comment. The header note should now say the handlers are registered from settings_commands.cpp. The frame's call to Register still needs to be found and deleted, and that code needs a look.

One edge case is static initialisation order. How FrameCommand collects its instances needs checking so that these file-scope objects are in place before the frame installs handlers. A test should check that kPortSettings, kOptions and kAbout each resolve to a handler on a freshly built frame.